The main form's read loop reads its twelve registers one at a time, each in its own frames, even though pipelined reads exist. That makes every read pass slower than it has to be. Users want to be able to choose faster, pipelined reads for the loop and have that choice kept between sessions. The values displayed must stay exactly the same either way.

Right now readPass loops i from 1 to kReadOuts, calls ReadRegister(ctx_, i) and takes ctx_.access.LastScaled for each text box. The SUPPLY_OUT handling and the rest of the per-register steps depend on that value. If I want the pipelined path, every register has to be read before the display loop starts, so I can't just swap out the call inside the loop. My plan is to check PipelinedReadsChosen(ctx_) first. If it's on, I build the row list 1..kReadOuts and call ReadRegisterList(ctx_, rows, true). Then I keep the same loop and take each register's scaled value from piped[i - 1].

When piped comes back empty, the loop stays exactly as it is now, so the default is unchanged. I'm choosing this over a second, separate loop so the display and supply steps don't get duplicated. The form needs the register_pipeline header. A test should check that both modes show the same text, with the pipelined mode using N + 1 frames.